The shared wording helpers (decimalText, handName, highCardText, amountText, percentText, and the card, rank and decision words) sit in the global namespace. There they clash with same-named local helpers. Some files already have to write ::percentText or ::amountText to tell them apart. Put them in a namespace so every caller names them plainly and no local function shadows them.

In this file, pText formats p-values through decimalText, and fairDealCategoryText picks between handName and highCardText. All three are called unqualified and resolve to global functions. Other files show why that is fragile: a local amountText or percentText wrapper shadows the shared one, so callers there write ::amountText and ::percentText. That leading :: is easy to forget, and forgetting it silently recurses into the local overload or picks the wrong one. Once the helpers move into a words namespace, every call site must qualify them. Here that means pText and fairDealCategoryText. Elsewhere it means spokenCardName, decisionWord, rankName, the pay table, and the strategy page.

I prefer qualifying each call over adding a using-declaration. A using-declaration would bring the same shadowing problem back in files that define their own amountText or percentText. Behaviour should not change, so the output of pText should stay the same: "p < 0.001" below the 0.001 threshold, three decimals below 0.01, and two otherwise. A test should pin down those strings and the high-card fallback of fairDealCategoryText when the index is past countedAlone. I still need to check that every unqualified use across the project now compiles against the namespace.